When the terminal client meets a server certificate it cannot verify, it asks "Do you want to proceed? (Y:Yes, N:No, V:View Certificate)". Pressing Enter alone currently counts as yes. A user who hits Enter without reading the warning ends up trusting an unknown certificate and sending their password to it. Only an explicit Y or y should trust. The question should also show the certificate's SHA-256 fingerprint, so the user can compare it with one they know. After a refusal, the client should print the option and value that would trust exactly that certificate on a later run (`--trust-sha256=<hex>`).

Today confirmServerCertificate prints the problem line and the warning, then loops on the prompt. In its switch, '\n' falls through to the same branch as 'Y' and 'y', so a bare Enter returns true. The answer table in the ScriptedTerminal test encodes that: "\n" and "q\n\n" both expect trust. End of input already counts as no. The fix is to move '\n' next to 'N' and 'n'. The default case should stay as it is, since the rows "x\nn\n" and the new "x\ny\n" expect an unknown answer to re-ask.

For the fingerprint, the core asks the front end through FrontEnd::confirmCertificate, which takes only the info and the warning. I could widen that signature. But every front end would then have to change, and the GUI would get an argument it may not use. A separate virtual, confirmCertificateWithFingerprint, can default to calling confirmCertificate, so only TerminalFrontEnd needs an override. A notifyCertificateRefused hook with an empty default lets the terminal print how to trust the certificate after a "no". confirmServerCertificate gains a defaulted sha256 parameter and prints a "SHA-256 fingerprint:" line only when that value is non-null and non-empty. Any other callers of the function probably keep working unchanged, but I'll check them.

The trust hint prints the colon form the user saw and the lower-case hex on an indented `--trust-sha256=` line, with the option name kept in a constant. Parsing must accept both forms and either letter case, so there is fingerprint code to write and test separately. The core also has to call the new question and the refusal hook; that needs a look beyond the terminal files.

The tests should pin down several things. The answer table must flip "\n" and "q\n\n" to no, and new rows cover "v\n\n" (view, then Enter, is no) and "x\ny\n". A new test feeds "n\n" through TerminalFrontEnd with a fixed fingerprint. It checks that the output starts exactly with the problem line, the warning, the fingerprint line and the question. It also checks that the refusal output contains both the hex option line and the indented colon form.